A shooting action with a very large weapon range, an infinite one, or one that is not a number breaks. The range is used directly to stretch the aim line, to cap hit distances and to time the bullet's flight, and values that large make the lengths computed along those lines overflow. Shots then miss or behave oddly. Any weapon range up to a very large limit should work as before. Anything above that limit, and a range that is not a number, should act as that limit, so that long-range shots still hit what they are aimed at.

Right now `CVNActionShoot` reads `Record.WeaponRange` in four places. `aim` stretches the camera's view line to that length. `execute` stretches the shot line the same way. `firstActorHit` starts `bestDistance` at it. `fireBullet` divides it by the speed to get the impact delay, which `truncateTo<s32>` already keeps in the integer range. Nothing bounds the range itself. An infinite or enormous value, once passed to `setLength`, gives line ends whose lengths, and most likely squared lengths, no longer fit in an f32. The world clipping and actor distance checks then work on infinities or NaNs. A NaN range is worse still, because every comparison against it fails.

I will add one private helper, `range()`, and have all four places use it. It caps the range at 1e15 units, which should leave squared lengths comfortably inside f32 range. I write the test as `WeaponRange <= Longest ? WeaponRange : Longest` on purpose. A NaN fails that comparison and so becomes the cap. `std::min(WeaponRange, Longest)` would hand the NaN back. I could instead clamp the value once in `takeRecord`, but that would change the record the caller supplied. Reading through a helper keeps `Record` as given and keeps every use consistent. The header needs the new declaration and a comment stating the 10^15 cap and how NaN is treated. Ranges at or below the cap pass through unchanged, including ordinary ones.

Tests should cover a few cases. A range of +infinity, NaN and something like 1e30 should give a finite shot line end and still hit an actor in the line. A normal range should give exactly the same line and flight delay as before. For a capped range, the impact delay should equal 1e15 divided by the speed, truncated as before.